When the debrief asks the far station for its event list or for one event, it reports success even if the link never wrote the request to the line. The caller then waits for an answer that can never come. A request the line refused should come back as no link.

Right now DownloadEventList and GetEvent call SendEventDirListCameraRequest and SendEventRequest and throw away what they return. They then return kDebriefDone every time they send. GetEvent checks IsLinkUp first, but the link can still be up and fail the write. The link's senders are becoming [[nodiscard]], so ignored results will warn, and these two calls have to handle theirs. A zero return means nothing was written. I map that to kDebriefNoLink and keep kDebriefDone for anything else. That is the closest code the caller already knows, and it means "no download under way". A separate error code would force every caller to handle something new. I probably should not retry here either, because the caller already decides what to do when there is no link.

Edge cases: GetEvent keeps its earlier returns as they are, kDebriefNoSuchEvent when the event is not found and kDebriefNoLink when the link is down. Only a failed write is new. Callers that treat kDebriefNoLink specially still need a look. The tests should use a link whose send returns 0 and check that both methods then return kDebriefNoLink. They should also check that a nonzero send still returns kDebriefDone.